Several shell test fixtures each repeat the same four-call sequence to put the headless display, the music and the shell back into their fresh-program state before a test. Any drift between those copies makes tests disagree about their starting point. Fixtures that open the display themselves need one shared way to get that bare reset.

Today StartShell in the shell harness switches to the headless backend, resets the platform display, music and shell, then resets the catalogue and initialises the ship catalogue and explosion types before going on. Fixtures like InputText and ShellStartupTest don't want the catalogue work, and they open the display themselves. So they copy the first four calls by hand, and ShellStartupTest also writes its own teardown reset. I'll pull those four calls out into a small inline helper, ResetHeadlessShell, and have StartShell call it first, so its behaviour doesn't change. Adding a flag to StartShell to skip the catalogue would blur what it promises, which is that the display is open and the fade-in is pending.

The two fixtures then call the helper in SetUp. ShellStartupTest's TearDown can use StopShell, but I still need to check that StopShell covers the display, music and shell reset the old teardown did. InputText has to include the harness header. A test should confirm that the existing suites still pass unchanged.